The noise-image generator in the QnmConvert test that kills or oversizes conversions computes its per-pixel hash in signed int, which overflows for most pixels. That is undefined behaviour and may trip sanitizer builds. The noise pattern should come from well-defined wrapping arithmetic.

The lambda passed to QnmWriter::Encode computes (k * 7919 + x) * 104729 + y * 31337 entirely in int and only then casts the result to std::uint32_t. The frame is 320 by 240 with 150 frames, so k runs up to the hundreds and x up to the hundreds. The inner term already reaches around a million, and multiplying it by 104729 goes far past INT_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan reports it. The cast at the end does not help, because the overflow has already happened.

I will convert k, x and y to std::uint32_t before doing any arithmetic. A small lambda u keeps the expression readable, and the constants become unsigned literals. Unsigned wraparound is defined, and the result is the same modulo 2^32 as a wrapped signed computation would give, so the noise stays just as hard to compress. The later h = n * 2654435761u step is already unsigned. The test still needs to show that the export is in progress when it is killed, and to run cleanly under UBSan.